The Russian text shown to the operator is scattered as string literals across the platform and picture code. The errno-to-reason translation, the AVI writer warnings and the file-reading faults each build their own sentences. The same phrase, "не хватает памяти", appears in several places. This makes the wording hard to review, keep consistent or ever translate. All of these user-visible messages should come from one shared place, and what the operator reads should stay the same.

ErrorReason maps an errno value to a short lowercase Russian phrase. EACCES and EPERM share "нет прав доступа", EMFILE and ENFILE share one phrase, and so do EBUSY/ETXTBSY and ENXIO/ENODEV. Any other code falls to "системная ошибка" followed by the number. Other places repeat some of these literals. The AVI writer reports "не хватает памяти" on its own, and the snapshot and figure readers use it too, alongside their own header and colour-depth texts. Each of those reasons gets concatenated into bigger messages such as the "cannot save file" text.

I'm moving the phrases into a shared messages header under platform::msg. Fixed texts become constants, like kNoMemoryLower for the lowercase memory phrase. Texts that carry numbers become functions, like SystemError(err). That function keeps the number formatting in the same place as the words, so callers don't have to glue std::to_string pieces together. ErrorReason keeps its shape: the same cases, the same grouping of codes and the same std::string return. Only the source of each string changes. I'm choosing a central catalogue over per-file constants because the memory phrase is shared across modules.

The other callers switch over at the same time. The AVI writer swaps its local Report and CannotSave helpers for a shared warning call and catalogue functions. The readers move to the new Status/Fail pair along with it. A test should pin down that every mapped errno, including both members of each grouped pair, still returns the expected constant. It should also check that an unmapped code produces text containing the number, and that the composed messages keep their line breaks.